When a selected copy in a duplicates group gains or loses its associated duplicate folder, the group's selected count and size go stale. A later deselection then leaves a phantom count or subtracts another copy's share. The counts, group and category totals, and the remove-list figures should always match the selected copies that currently have no duplicate folder.

GroupSelection keeps the selected copies plus a count and size for those that had no associated duplicate folder at the moment they were selected. addItem and removeItem adjust those numbers from the item's folder state at that moment. DuplicatesGroup::updateGroupInfoAfterItemMovedToOrFromFolderDuplicates only tells the content about a folder change, so the selection never hears of it. Select a copy, then have it gain a folder, and it stays counted. Deselecting it afterwards takes nothing away, so the count is left behind. The reverse case drifts the other way.

Recomputing the totals from the selected items on every query would also work, but the class is built around running counts with will/did-change notifications. So I'll give the selection a method that moves the item's share in or out based on its folder state now. Once there are no selected copies without a folder, the count and size can't go lower, so I'll hold them at zero rather than letting them wrap. If the item isn't selected, the method does nothing. The group calls it after updating content, wrapped in its own change notifications. It first takes a shared_from_this guard, since listeners may drop the last reference to the group. A test should cover both directions: a selected copy gains a folder, then is deselected; and a copy selected with its folder loses that folder group, then a sibling is deselected. After each step it should check the count, the size and the remove-list figures, and at the end the category total.